On a device whose driver keeps no texture pixels, such as the headless device, every texture level still allocates a full zeroed byte buffer when it is created. For loaded textures with full mip chains, that memory is wasted. Texture levels on such devices should take their memory only when first locked. The bytes must be zeroed, the pitch must be the usual one, and writes must survive from one lock to the next.

Today IDirect3DSurface9::Resize assigns `bits` to width × height × bytes-per-pixel of zeros for every kind except DepthStencil. LockRect then hands out `bits.data()` plus the rect offset. On a driver whose KeepsTexturePixels is false, nothing ever reads those bytes unless the application locks the level. So I want a `deferred` flag, set in the constructor only for Kind::TextureLevel surfaces that are not render targets. I read the driver under the device lock via d3d9::DeviceAccess::DriverOf. Resize clears `bits` and allocates only when the surface is not DepthStencil and not deferred. The allocation moves into an Allocate helper that sizes from `desc`, so it can run later from Bits().

LockRect should go through Bits(), which probably allocates on first use when `bits` is empty. Pitch() must not depend on the buffer existing. A Resize on a deferred surface drops its bytes again, which fits its zeroing semantics. Render targets and non-texture kinds other than DepthStencil keep eager memory. The D3DX loader on the same devices will probably only describe the image rather than decode it. A test should create a managed texture on the headless device and lock each level. It should check that the pitch is width × 4, that the bytes are all zero, and that a written byte survives a later read-only lock.